The end-to-end state reader that counts accounts whose `dernier_updated_at` disagrees with the latest `updated_at` of their non-deleted entries uses SQL that only SQLite accepts. It needs to run on PostgreSQL as well, with the same null-aware comparison, so these checks work on both engines.

`lire` builds one large SELECT of counters over the installation. One counter compares `c.dernier_updated_at` with a subquery giving `MAX(e.updated_at)` over the account's entries whose `COALESCE(e.deleted, 0) = 0`, using `IS NOT`. In SQLite, `IS NOT` is a null-safe inequality between any two values. In PostgreSQL, `IS NOT` only accepts NULL, TRUE, FALSE or UNKNOWN after it, so the query fails. The other work under way, such as checking `moteurDe(...) == Moteur::Postgresql` and dropping SQLite-only cursors, points to the tests now running against PostgreSQL too.

I could branch on the engine, as the owners test does for `sqlite_master` and `pg_indexes`. But `IS DISTINCT FROM` has the same null-safe meaning in standard SQL, so one query text covers both engines. I still need to check that the linked SQLite accepts it. The meaning must not change. An account with no live entries and a NULL `dernier_updated_at` must not be counted, while NULL against a real date must be. The existing end-to-end scenarios should give the same counter values on both engines.